The reminder benchmark defines its own do-nothing prompter: it answers every message box with "yes", returns empty file names and cancels every input prompt. Other benchmarks that drive the same UI frames probably need the same quiet prompter, and keeping a private copy in each file means they can drift apart. I want that prompter to live in one shared place that the benchmarks include, with the same behaviour as today. The reminder benchmark should keep measuring the same three pairs with the same limits. Its formatting should match the wider line width now used across the reminder code and tests.

Right now the benchmark declares TQuietPrompter in its own file as an IPrompter implementation. Message always returns true, OpenFileName and SaveFileName return empty strings, and InputText returns std::nullopt. The file includes core/uPrompter.h only to get that interface. The prompter is what lets the prompt and send frames run headless under QT_QPA_PLATFORM=offscreen without blocking on a dialog. Nothing about it is specific to reminders, so a private copy here is the wrong home for it.

I plan to move it into a small benchmark header, BenchPrompter.h, and include that in place of core/uPrompter.h. I am not putting it into BenchSupport.h. BenchSupport.h probably holds the generic pairing and timing code behind RunBenchPairs, and it does not need to pull in the prompter interface. Benches that never build a frame should not have to depend on core UI types. The shared header has to keep the class name and the exact answers: confirmations accepted, file pickers empty, input cancelled. Any other answer would change which code paths the frames take while being timed. The uses of the prompter further down this file should then compile unchanged, but I need to check that the shared definition really has the same name and signatures. I also need to look for other benchmarks that still carry their own copy and switch them over too.

The rest of this file is reflow only. The fieldId statement gets rewrapped, along with the birthday ternary in Env and the RunBenchPairs call in main. This follows the wider column limit that the reminder sources and tests are being reformatted to at the same time. The pair table keeps the same names, benchmarks and limits: reminder_page_11_lines_1m compares BM_LoadPage with BM_BareCount at 3.0. reminder_send_normal_100k and reminder_send_var_100k compare against BM_BareNumbers at 2.0. The data setup is not touched. kCustomers stays 1000000, kBornToday stays 100000, and every tenth customer is still born on 1980-05-10.

There is no new logic here to unit-test. What has to hold is that the benchmark still builds and links against the shared header, and that it runs to completion offscreen with no prompt blocking. The three pairs should still report under their existing names. If a frame ever asks for input during a run, the shared prompter should still answer with a cancel, as the local one does now.